B lines whose byte count is not a multiple of four are transferred short. The rayline's word count is the byte count divided by four and rounded down, while the data block's line size keeps the exact byte count, so the block and the transfer disagree about how long a line is. Also, a line too long for the rayline's word field is loaded anyway and quietly does the wrong thing. B lines should transfer whole words that agree with the block's line size. A sequence with a line longer than a rayline can carry should fail its update with a clear message.

In AddLine each zone's byte count is its sample count times one or two bytes per sample, times linesReceived. On the transfer record that count becomes bytes / 4. If the sample count is not a multiple of four in 8-bit mode, or odd in 16-bit mode, the last partial word is dropped. SetupDatablocks, meanwhile, sizes the block's line from the raw sample count. I want one rule for both places. I'll round each zone's bytes per line to whole words with the shared vrk::seq::wholeWordBytes before multiplying by linesReceived, and size the block with the same helper. Rounding the total instead of each zone would not work, because the word count is set per record. Every zone except the last holds a multiple of four samples, so rounding each zone gives the same sum as rounding the whole line. I'll state that assumption in a comment, because it is what keeps the two sizes equal. The 8-bit and 16-bit format constants move into the shared limits header so the other imaging-mode sequencers use the same values.

The second problem is the width of the lineWords field. That width depends on the module version, so the limit can't be a fixed constant. I'll go through a LineWordsOf member that compares the bytes against the field's maximum, remembers the largest byte count beyond it, and still returns bytes / 4. RunUpdatePipeline resets that record before sequencing, and after CalcSequencingTable it fails the update with a message giving the bytes and the limit. It also fails when SetupDatablocks refused, whose result is currently ignored. The Doppler and RF paths set lineWords the same way, so they should call LineWordsOf too.

A test should cover a line with an odd sample count in 8-bit mode and check that the words across its zones add up to the block's line size divided by four. It should also build a line just over MaxLineBytes and check that the update returns false and prints the message. A line of exactly MaxLineBytes must still pass.